Saving a connection from the form today lets me give it the same name as another saved connection, differing only in case or surrounding spaces. It also lets me give it a local port another connection already uses, or one some other program is listening on. I only find out later, when things collide. The form should report these conflicts up front, and should not complain when an edited connection keeps its own name and port, even while its own server is holding that port.

Right now `ConnectionForm::validationErrors()` only checks each field on its own: setting rows are parsed against their limits, and nothing looks at the other saved connections or at the system's ports. Catching clashes needs the saved list and, when editing, the record being edited. So I'm adding a separate `conflicts(saved, existing)` check next to `validationErrors()` rather than folding it in. I'll also expose a `connectionNameKey` helper (lowercase, trimmed) so the importer and the CLI name lookup compare names the same way. A connection excludes itself by id. I report at most one name clash and one port clash.

If the port doesn't parse, I skip the port checks, since the per-field validation already covers that. I only ask `ports::isFree` when the port is new or has changed from the existing record's. Otherwise a running connection would be blocked by its own listener. The wording for that case comes from `ports::inUseText`. Tests should hold a real loopback listener and cover several cases: both clashes together, a case-only name clash, a port held by another program, an edit that changes nothing, an edit onto another connection's name and port, and an edit of a record whose own server holds its port.